When a second start of the program passes an argument that is not valid UTF-8, such as a Latin-1 path or one ending in a cut-off character, the hand-over to the running instance should still arrive. Bad bytes should be replaced, so the user's command is not lost.

A second start hands its arguments to the first through handOver, and the first collects them. The existing test only sends plain ASCII. Arguments come straight from the command line and are raw bytes, so a path in another encoding can contain invalid UTF-8. The message is probably carried as text or JSON that expects valid UTF-8. If so, that step may throw or refuse such a string, and the whole hand-over would fail over one byte. I would rather sanitise than reject: the other arguments still matter, and a path with a replacement mark is more useful than nothing.

The test should cover two cases. A lone 0xC4 byte followed by ASCII must become one U+FFFD and leave "pfel" intact. A truncated three-byte sequence at the end of the string (0xE7 0x99) must collapse to a single U+FFFD, not one per byte. Flags next to the bad argument, such as --screens-dir, must pass through unchanged. I would add these as a third hand-over in the existing test, which makes sure earlier deliveries are not disturbed.